In the main window's outlook bar, every item stands for a fixed command: a built-in editor or renderer, or a plug-in. Today a user can still delete these items with the Delete key, drag them, move marked items to another page, or drop things onto the bar. Any of these breaks the bar. The owner needs a way to lock the items so none of that works. Clicking, switching pages and renaming should still behave as before.

The bar now lets a user change its items in four ways. DeleteItem only returns early for a null or ReadOnly item, so otherwise it asks OnDeleteItem and removes the item. DelayMessage case 1 starts a drag when the left button is still held on hotItem_ and the tag matches. MoveMarkedItems relocates marked items into activePage_. AcceptsDrag accepts our own mime type from a bar, and presumably files as well. For the main form this is wrong, because its click handler maps each item to a command or to a plug-in. I plan a single public bool, ItemsFixed, defaulting to false, that the owner sets. Each of those four entry points returns early when it is set. Guarding the entry points is simpler than marking every item ReadOnly, since ReadOnly would only cover deletion and would likely affect renaming too.

Because the check sits at the top of DeleteItem, OnDeleteItem must never fire while the flag is set. The test should cover the Delete key, a direct DeleteItem call, Shift+Insert moving marked items to another page, and a held press followed by DelayMessage(1, tag) producing no drag. It should then clear the flag and confirm deletion works again. Separately, a program can still call MoveItem, so the plug-in click should dispatch by the item's Tag rather than its Index.